A background job has no way to tell its owner on the main thread that it has ended without blocking on the reply. Today every main-thread call from a worker waits for its answer, and joining a job runs whatever calls are queued. A job needs to send an end notice that nobody waits for. It must run only from the GUI's normal event handling, so that stopping one job never ends another under the caller.

At present QueuedMainThreadCalls offers only RunAndWait. The worker queues a Pending and blocks until the main thread runs it. RunPending drains that queue, and BackgroundJob::Join calls RunPending while it waits for finished_, and once more after. If a worker had a way to queue an "I'm done" call, Join would run it in the middle of stopping a job. That call could tear down or start another job while the caller is still inside StopJob or End for its own.

So I am adding a second queue, posted_, and a Post that pushes a call there and fires wake_ without waiting. I am splitting the drain in two. RunWaiting runs only the waited-for calls, and Join switches to it. RunPending runs those and then the posted ones. I take each posted call out under the lock and run it outside the lock, so it may Post again. A throw from a posted call goes to the caller and leaves the calls after it queued. A test should check three things. Join must not run a posted call. RunPending must run waited calls before posted ones and count both. A throw must leave later calls in place.